Loading a picture should not need the whole file in memory when the file is large. Bitmaps bigger than a few megabytes should be decoded straight from the file, while small ones can still be read whole. Either way, the user must get the same picture and the same refusal and message for a bitmap that holds fewer rows than its header announces.

Today `OpenRegularFile` opens the path with O_NONBLOCK, so a FIFO without a writer returns at once, and it refuses anything that is not a regular file. I still need to check how `LoadPicture` then gets the bytes to the decoder. I plan to split the open-and-check step into a shared helper and add `ReadSmallRegularFile`. It reads the file whole when its size is within a limit and otherwise reports `TooLarge`, keeping nothing, so the caller can stream instead. Checking the size first avoids reading a large file only to throw the buffer away. The helper reads to end of file rather than to the reported size, because files in /proc report size 0 and a file can grow while it is read. A file that grows past the limit during the read also counts as `TooLarge`.

The picture test has to pin down that both paths agree. A 1300×1200 white bitmap is large enough that the test asserts it exceeds 4 MiB. Its corner pixels and a middle pixel must come back exactly. The same file with 5000 bytes chopped off must be refused with "The file holds less pixel data than its header announces", the same text as the in-memory path.